The parameter-frame sizes (158-byte single-port frame, 94-byte multi-port head, 54-byte channel) are defined twice, once by the search-answer code and once by the parameter-record code. Each side also computes the per-model frame length on its own. Both sides should share one definition of these sizes and of the per-model frame length, so the two cannot drift apart.

Right now the search-answer code declares ParameterFrameSize next to its own kMultiPortHeadSize, kChannelSize and kSinglePortFrameSize. Separately, the parameter-record code keeps kSinglePortFrame, kMultiPortHeadFrame, kChannelFrame and kChannelFrameBase, and its FrameSizeOf repeats the same family switch. The only real difference between the two switches is that FrameSizeOf answers the single-port size for VK_MODEL_VKB220, a first-generation code that still answers reads in the single-port frame. I am moving the size constants and ParameterFrameSize into the frame codec next to kShortFrameSize, because both consumers already depend on that layer. FrameSizeOf then becomes a thin wrapper that keeps the VKB220 special case and otherwise calls ParameterFrameSize.

The VKB220 exception stays outside ParameterFrameSize on purpose. That function documents 0 for models with no second-generation layout, and the VKB220 has no second-generation write. All uses of kChannelSize and kChannelFrame switch to kChannelFrameSize. A test should check 158 for the single-port codes, 94 + 54·n for the multi-port codes, 0 for first-generation and other codes, and 158 from FrameSizeOf for VKB220.